Two places carry their own identical helper for stripping the spaces and tabs around a piece of text: the delimited-file reader, which trims header cells, and the record-list parser. Both should use one shared definition, so the trimming rule cannot drift apart between them.

Right now the delimited reader has trimSpaces in its anonymous namespace and uses it only on header cells before a header exists. The record-list code has trimmed for the whole range text, each comma piece, both sides of a dash, and the copies column in planBatch. The two bodies match exactly: they strip leading and trailing ' ' and '\t' and nothing else. I'll put one exported trimBlanks next to the field-text helpers, declare it in that header, and include the header in both callers. Keeping the exact same character set matters, so I'm not widening it to other whitespace such as '\r'. Any change there would alter how header names and record lists parse.

Data cells after the header still go to appendCell untrimmed, and that stays the same. I should check that no other file defines a trimBlanks of its own in the ordavel namespace. Tests should confirm that header cells with surrounding tabs and spaces come out trimmed. They should also check that inputs like " 1 - 5 , 7" and all-blank input still select as before.